Two HotSyncs for the same user or the same handheld folder can run at once today. They can trample each other's backups, installs and conduit data. Only one should run at a time. A second one should wait a bounded time, saying whom it waits for, then give up without changing anything. Callers need to be able to tell "busy" apart from an ordinary failure.

At present, SyncRunner::run checks that the handheld folder exists, then goes straight into the backup, installs and conduits. Nothing stops a second process from doing the same for the same user or the same folder. In this header I document the new guarantee. A HotSync holds a lock on the user and on the handheld folder for its whole length, and the system releases the lock if the process dies, so a crash never leaves a stale lock. I add SyncOptions::lockWait, defaulting to 10000 ms, for how long to wait. I add SyncReport::busy so callers can tell contention apart from a real sync error. A plain false in success would hide that.

A busy run returns a single ERROR line with success false. It is not written to the user's HotSync log, because that run did nothing. The command line needs a --wait in seconds, rejecting negatives, and a distinct exit status when busy. Tests should pin down that a waiting run changes nothing, that it reports the holder, and that the lock frees after the first run is killed.